The config menu's port mapping message lists each COM number with its device path, but it does not say which USB-serial chip is behind each port. It is also always in English, even when the window runs in Chinese. Users need to see the adapter's chip and USB ids in their own language so they can tell their adapters apart.

ConfigActions::showPortMapping now takes its text from PortMappingLines(). That returns ready-made strings, so the message cannot show the chip name in the window's language. The port box tooltip in the main window builds the same list, and it should read the same way. My plan is to get the structured entries from PortMapping() and format each MappedPort with PortLineText(port, lang_). That function is in ui/finder_report.h, so I have to include it. Translating the finished English strings after the fact would be fragile, so I will format each entry in the language it is shown in.

The empty case does not change: if no line comes back, the message still says noPortMapping. Otherwise it shows the portMapping heading, then one line per port, joined with newlines. A test should check PortLineText with the Chinese language for a CH340 entry. A second test should check that an adapter the chip table does not know keeps the system's own description and USB ids.